The booklet generator currently emits only a table of question tops, and the screen-reader text is built separately. So the app cannot tell where passages start in the picture, and it has no single reading-order table. Each booklet should ship one table listing every passage and question in reading order, with where each starts, its text and its explanation. That way the viewer, screen reader and review all read from the same source that matches the picture.

Right now the typesetter's place() builds m_placements only from items whose questionNumber is above 0. Passages and page rules both carry number 0 and get dropped, so nothing records where a passage begins. The new booklet table needs one placement per passage and question in reading order, and passages have to keep number 0. I can't tell a passage from a page rule by number alone, so PlacedItem gets a rule flag. typeset() sets it true for PageBreak items and false otherwise.

place() then fills a second list, m_entryPlacements, that skips rules. The entryPlacements() accessor exposes it. placements() stays questions-only for anyone who still uses it. I'm keeping two lists instead of filtering placements later, because that list has already lost the passages. The generator should check tops against entryPlacements(), since checkQuestionTops now sees passages with number 0; that probably needs a look. A test should check that entries match the source order, that passages appear as 0 with the right tops, and that rules are left out.